Several benchmark programs each keep their own copy of the code that pins the process to one core and of the median helper, and the copies have already drifted: one median handles an empty list and the others do not. The zip-lookup benchmark should use shared definitions, so every benchmark pins and summarises its runs the same way.

This benchmark defines PinToOneCore and Median in its anonymous namespace. PinToOneCore reads the process affinity mask and keeps only its lowest set bit, using process & (~process + 1). Median sorts a copy and returns the element at size/2, so an empty vector is undefined here. In another benchmark the copy returns -1 when the list is empty. I am moving PinToOneCore into BenchClock.h as an inline function, which this file already includes. The median probably lives in the new bench/BenchStats.h, so I include that here and in the other benchmarks.

The local copies have to go, not just be shadowed. Otherwise, calls from main would be ambiguous between the anonymous-namespace version and the inline one from the header. The call sites should stay as they are. I still need to check whether <algorithm> and <vector> are needed here for other code. For the empty case, I should check how the shared Median behaves and make sure LookUpSeconds' -1 results never reach it unexpectedly. A check should confirm that the benchmark builds, still pins to one core, and reports the same median as before for the same run.